The chart form's test has become hard to trust. The scenario where a plan cannot be computed runs on the same form that the previous step just closed with Button2, so whether the error is reported, the display stops and the balance series stays empty depends on what that closed form has left behind, not on what a user gets when opening the form. The hover check also confirms the swatch is hidden only once, right after waiting for the readout, so it can fail on timing. The test should check each behaviour from a clean start and should not fail on timing.

Right now the long test builds one TForm4, ticks CheckBox1, sets a 1 to 11 March range, starts the display and advances the timer. It checks the running state and the button caption "暫停" in one QCOMPARE, then the balance and plan points in a second QCOMPARE. Later it clicks Button2 and verifies the form is hidden, not running and has no line. Then it appends a plan built from Broken(Ymd(2026, 3, 12)) to book_ and keeps using that same closed form: Set to 1 March with "1" and "月", click Button1, and expect one error in prompts_, Running false and an empty BalanceSeries.

That last part is the weak point. After Button2 the form has been shut down, and I cannot be sure which of its inputs and internal state still look like a freshly opened form. The checkbox, the timer and whatever the form read from book_ when it was built could all differ. The claim I want to test is that a user who opens the form on a book holding a plan that cannot be computed gets told once and the display does not run. A test that passes only because of the earlier steps does not show that. So I build a new form with std::make_unique<TForm4> after the append, from book_, kOpening, a clock fixed at 10 March 2026 and &prompts_, the same arguments as before, and tick CheckBox1 again so the setup matches the first scenario. I could try to reset the old form by hand instead, but that ties the test to every field the form keeps, and a new instance is simpler and honest. Since the append comes first, the new form sees the broken plan either way.

One edge case: prompts_ is shared and not rebuilt, so expecting exactly one error still assumes nothing earlier in this test logged one. The earlier steps use good plans, so I expect that to hold, but if it ever fails, that is where I would look first.

On the hover check, moving the real mouse into empty chart space is handled through events, so the readout is polled with QTRY_COMPARE. But the swatch being hidden was then checked once with QVERIFY, which assumes the swatch hides no later than the labels clear. I pair the three label texts with swatch->isHidden() in a single QTRY_COMPARE, so both are waited for together and a failure prints both values at once.

In the same spirit, I fold the running state and caption check into the tuple that is compared after the first timer tick. That moves the check to after the tick, so it now also shows that the tick does not stop the display. I also put the `at` lambda, which maps a day and value to pixel coordinates, on one line to match the `readout` lambda next to it. The second is tidying and does not change what is tested.

Nothing outside the test file needs to change for this, as long as TForm4 can be built twice within a test with the same book and prompt sink; the first scenario already relies on that constructor. What the test should pin down is that a fresh form facing an uncomputable plan reports exactly one error, is not running and has no balance points. On hover, moving off every bar and line must clear the date, value and name labels and hide the colour swatch.